When the mod folder given on the command line passes through a symbolic link and then "..", the program resolves it differently from the shell and the kernel. "link/.." currently becomes the folder that holds the link, by dropping names textually, instead of the folder that holds the link's target, which is what ls, cd -P and realpath give. The wrong folder can be opened, or an error can name the wrong path. The folder should resolve as the kernel resolves it. A linked folder that no ".." follows should still keep its own name, because that name is shown and remembered.

Right now readCommandLine builds a QFileInfo from QDir::current() and the given name, then passes absoluteFilePath through QDir::cleanPath. cleanPath works on the letters alone, so "link/.." collapses to the folder that contains the link. The kernel resolves ".." from wherever the path so far really points. For a link to real/sub, that means real. The mismatch shows up both in the folder we accept and in the "does not exist" message, which names the resolved path.

The code suggests two easy fixes, and neither works. One is to canonicalize the whole path with canonicalFilePath. That resolves every link, so a mod folder reached through "modlink" would be shown and remembered as "mod", which we don't want. The other is to keep QFileInfo or QDir for normalizing, but both strip ".." textually, so the bug stays. What I want instead is a small walk over the components. I skip "." and empty parts. On "..", I canonicalize the path built so far and go up from that real location. Every other part is appended as written, so links are kept unless a ".." follows them. If the path so far doesn't exist, canonicalFilePath returns empty, and I fall back to removing the last name textually. That keeps "missing/.." and similar cases well defined. A relative argument gets QDir::currentPath() in front, and an argument starting with "/" is used as given. After the walk, the QFileInfo for the existence and ini checks has to be built from the resolved path, and the refusal message keeps reporting that path.

Edge cases: ".." at the root stays at "/", because cleanPath of "/.." is "/". A trailing separator and "./" vanish, since empty and "." parts are skipped. A ".." that follows a non-existent segment is the textual fallback above.

The test fixture needs real/sub plus two relative symlinks, link pointing to real/sub and modlink pointing to mod. The tests should pin down four things. First, "link/.." resolves to @/real. Second, an absolute "@/link/../sub/./" resolves to @/real/sub, which covers a trailing "." and separator. Third, "modlink" stays @/modlink, so we don't over-canonicalize. Fourth, "link/../missing" is refused with a message naming @/real/missing, showing that the error reports the kernel's path. The place() helper's comment should list the new folders and links. QFile::link probably needs symlink support on the test platform, which I should check.